The app tests can fill every rule family with realistic rules, but they have no matching way to fill a traffic log. Tests of the traffic log window need a log populated with typical exchanges. These should include forwarded API calls, a CORS preflight, a mock, an image, a failure, a tunnel and a WebSocket. That lets the list, filters and detail views be exercised against varied, believable data.

The shared app test support header declares makeController, fillRealisticRules and a helper that writes desktop entries under XDG paths. Nothing in it produces traffic. The new traffic log model and its window need seeding. Building exchanges inline in each test would repeat a lot of setup. A seeding helper next to fillRealisticRules keeps the same style: one call fills the log with what a web developer would see. I'll declare fillRealisticTraffic taking an ExchangeLog by reference, which means including the ExchangeLog header here.

The set should cover each ExchangeKind that the model renders differently: http, tunnel and websocket. It should also cover outcomes beyond completed, such as an upstream error, and rule types like forward, cors, mock and preflight, so rule labels and filters get hit. The definition goes in the matching source file. The records are probably created with log.begin and closed with log.finish, as the engine does. Tests using it should check that every kind shows up in the model with the expected labels.